The filter pane controller can only build its filter from an integer type number, which it passes to the runner's factory. That ties the pane, and through it the processing code, to a central list of every filter kind. A pane that knows its own filter class, or an owner that has already chosen one, should be able to hand over a way to build that filter directly. Panes with no filter to build should still work, and initialisation should still fail cleanly when the filter cannot be made.

Today CFilterDlg keeps an int m_filterType, defaulting to -1. In OnInitDialog, when that type is not negative and nothing is owned yet, it calls CFilterRunner::CreateFilter(m_filterType), binds the result as the shown filter, and returns false if creation failed. GetFilterType exposes the number. The problem is that the pane depends on the runner knowing every filter class. I want filter construction out of the runner, probably into a shell-level factory, so the processing layer stops reaching up to concrete filters.

My plan is to take a callable that returns a std::unique_ptr<CFilter> in place of the type. A subclass can pass a lambda that builds its own filter, and an owner can bind the factory with a chosen type. An empty callable means "no filter", which replaces the old negative-type case. I'd rather do this than keep the int and move the lookup elsewhere, because the int would still force the pane to depend on whatever does the lookup. GetFilterType goes away. Callers that need the type can ask GetFilter()->GetType(). A callable that returns null must still make OnInitDialog return false and leave GetFilter null. The callable is held as a std::function, so the header needs <functional>.

Other places change too. The CLI and speed correction stop calling CFilterRunner::CreateFilter. Speed correction can build CPitch directly. The tests need to pin down that a maker producing CGainChange gives a pane whose filter reports kFilterGainChange and is released on close, and that a maker returning null fails init. The old check that a failure posts a message belongs with the factory's own tests now, since the pane no longer posts it.